A long match can run for a long time, and today a program that embeds the engine has no way to stop it when the user presses Ctrl-C or another signal arrives. The run keeps going until it finishes or runs out of stack. Programs need a way to be asked, from inside a running match and on its thread, whether the run should stop. A stopped run should give up the same way a run that runs out of stack does, and leave the thread clean for later runs. Runs that are not stopped must stay just as fast.

Every container entry already calls `stack_nearly_exhausted`, which does a single compare of the stack pointer against `thread_state.limit`. Only when that compare fails does it go into `exhausted`. That function measures the floor on the thread's first entry, and otherwise records a give-up through `too_deep` and a limit of `UINTPTR_MAX`. The give-up machinery already does what a stopped run needs: the flag is sticky, entries after it fail quickly, and the caller collects it with `take_too_deep`. So I want interrupts to use that same path rather than add a second kind of failure.

Checking a flag or calling a hook on every entry would slow the hot path. Instead I add a `countdown` to `ThreadState`. It is decremented only after the limit compare passes, and it sends the entry to `exhausted` when it reaches zero. Inside `exhausted`, if `sp >= t.limit`, the slow path was taken only because of the countdown, so it goes to a separate `interrupted`. That function resets the countdown first, then asks the hook if there is one. If the hook says stop, it sets `too_deep` and raises the limit exactly as `note_too_deep` does. Once `too_deep` is set, later entries fail the compare, go straight to `exhausted`, and return true without decrementing the countdown. So the hook is not asked again during that run.

The hook may run the program's own code, such as signal handlers, which knows nothing about the floor. So I ask it only when there is enough room above the floor. When the stack is too deep, the question waits for the next period. The hook is also allowed to start runs of its own, which is why the countdown is reset before the call. `ForwardElement::set` becomes `noexcept`, probably so that it can be called from inside a hook, which is `noexcept` itself. The hook pointer is stored in an atomic with relaxed ordering, so installing it from any thread is fine.

Tests should check several things:
- A stop on the third call gives `too_deep` and makes no further calls, and the flag is already consumed afterwards.
- `try_match_at` leaves the flag for `take_too_deep` to collect.
- Runs that are not stopped reach the end, asking the hook about once per period.
- A hook can run nested matches, including a left recursion that gives up, without affecting the interrupted run.